When the serial link to the projector drops while the program runs, the main window gives no sign of it. A held arrow button keeps repeating into nothing, and the operator is left guessing why commands stop working. At start-up, when the stored port cannot be opened, the port dialog appears with no word of what went wrong. Closing the main window can leave exchange timers ticking for a window that is gone. The operator should see that the link is lost and why, and should be told how to recover. Start-up should explain a port failure. Closing should leave nothing running.

Today `connectButtons` wires only the buttons, so `MSComm1`'s `linkLost` signal reaches nothing in the main window. If the line fails while an arrow is held, the hold machinery (`engine.holdGuard()`, `m_holdButtons`) keeps going, and the "COM" button (`Command33`) looks the same as always. `Form_Load` calls `showPortDialogModal()` with no arguments when `setPortOpen(true)` fails, so the dialog cannot say why. `closeEvent` runs `Form_QueryUnload` and closes the child windows but never stops `engine.Timer1`, `Timer2` or `Timer4`.

I will connect `linkLost` to a new mark slot and `opened` to a slot that clears the mark. The mark ends a running hold through `m_holdButtons->mouseUp()`. It saves the COM button's style sheet and tooltip only the first time, guarded by a flag, so that a second loss does not overwrite the true originals with the red look. It then paints the button with the Off colour and sets a tooltip naming the port number, the device and the reason. If `MSComm1.device()` is empty, the device comes from `deviceForPort`. An empty reason becomes "the line failed". The device name comes from user settings, so I pass the text through `Qt::convertFromPlainText` and it shows as written. The COM button sits in the monitor area, so when the window is compact (`m_outerHeight < 7000`) I expand it to `FullHeight` so the mark is seen at once. Clearing does nothing unless the button is marked; otherwise it puts back the saved style and tooltip. I use the port's own signals rather than polling from the timers because the port already knows when the line fails and when it opens again.

For start-up I pass `Form2::openFailureReason(MSComm1, ComPortNo)` through `showPortDialogModal` into `Form2::showModal`. The reason argument defaults to empty, so other callers keep working. In Form2 that reason becomes a note below the controls. I also keep Return from pressing OK there by taking away the default button. `stopExchanges` gathers the hold release and the three timer stops, and `closeEvent` calls it after `Form_QueryUnload`.

Tests should pin these points. After `linkLost` the COM button carries the new style and a tooltip naming the reason, and a held arrow is released. After `opened` the original style and tooltip are back exactly, even after two losses in a row. `firstStart` shows no failure note. Return or Enter anywhere in the dialog neither opens the port nor stores a value. After close no engine timer is active.